When a journal keeps failing to merge, it is renamed aside and the later journals go on, but its rows never reach the index and nothing records that. The index can then look complete, and the gate can report "caught up" while files are missing. A journal that is set aside should first be recorded as files the index may lack, so the index gets rebuilt from the drive.

Today, once a journal fails kMaxMergeAttempts times, updateMasterDataBase renames it with kSetAsideSuffix, drops its failure count and goes on with the next journals. Its rows are silently gone. A reader such as the gate then sees no pending journal and a main index with no damage noted, and can say "caught up" although files are missing. The index health record already has a way to say that files may be unlisted (IndexHealth::unlistedFilesFound, read back by unlistedFilesReason). So before the rename I note the main index, from IndexSchema::mainIndexPath, with a reason that names the journal and its failure.

Order matters. If the note came after the rename, someone could look between the two steps, find the journal gone and the index clean, and conclude wrongly. And if the note cannot be written, I leave the journal in place and end the pass, so the next program tries again. Losing the evidence is worse than waiting. The header comment needs to describe this. The existing set-aside test should now expect the "ann.qlenc.unlisted" marker beside the index. It should also check that the recorded reason names the broken journal. A manager-level test should probably confirm that the gate never says caught up while the failing journal waits or is set aside without a note.